Element text that begins or ends with a NUL byte does not survive a save and reload: the writer keeps the NUL, but reading the file back drops it from the ends of the text. Text containing NULs anywhere should read back exactly as it was written.

`ElementText` in the writer finds the text's bounds with a rule that treats blanks and control bytes as trimmed but excludes NUL. It writes trimmed bytes at the ends as references and leaves a NUL raw, because no character reference stands for it. The parser's `GetToken` trims the run with the general `Trim`, which probably strips NUL like any other control byte. So the two sides disagree, and a text such as "!\0" loses its NUL. Writing NUL as a reference is not an option, since there is none to write. The reader has to keep it instead.

I want one bounds function, `ElementTextBounds`, declared beside `XmlUnescapeName`. The writer and the reader will both use it, so the rule cannot drift apart again. The reader wraps it in a small local text trim and leaves `Trim` alone for its other callers, which still need a look. The edge cases to test are:

- a lone NUL;
- a NUL inside blanks (" \0 "), where trimming stops at the NUL and the spaces outside it still become references;
- "\0\a\0", where the bell is inner text;
- "1\0/", where the last "/" before "</" must still be written as a reference.

Each of these should read back whole alongside the existing cases.